When a rule checks whether a folder is free, the folder check always goes to the real file system. It ignores the file system the rule list was given. Rules can then see a different disk than the rest of their evaluation, and tests cannot fake it. The in-use check for folders should go through the same file system as everything else.

Today `RuleList::findRule` asks about a file by its device and inode through `ctx_.inUse`. For a folder it calls `IsFolderFree(path, ctx_.inUse)`, and that function stats the path and lists the tree through `DefaultFileSystem()`. So the folder branch alone skips the context's `ctx_.fs`. I am giving `IsFolderFree` and the listing helpers (`ListFolderEntries`, `ListFolderItems`, `ListAllFiles`) an optional `FileSystem*` that falls back to the default when it is null. Existing callers keep working unchanged. `findRule` then passes `ctx_.fs`. I prefer this to swapping out the global default because it keeps each evaluation's file system local.

Because the module no longer belongs with folders, I am also moving its header from folders to platform, and every includer needs its include path updated. A test should give `findRule` a fake file system in which a folder exists only there. It should check that the folder is seen as free, and as in use when a fake probe flags a file inside it. It should also cover the null-pointer fallback.